Every custom control currently carries its own full style-render options object and wires a change handler to it at construction, even though most controls never change those options. Images and rectangles do the same with border options, and base HTML controls with their extra tag parameters. Forms with many controls pay for this in memory and setup. Untouched controls should cost nothing extra. Reading, changing and rendering must behave exactly as they do today, including how RenderSize shows through the options.

Today TIWCustomControl holds TIWStyleRenderOptions by value, and its constructor hooks OnChange to Invalidate. setRenderSize pushes the new value into the options whenever renderSize_ actually changes. I want to hold a unique_ptr that stays empty until something may write to it. The mutable StyleRenderOptions() builds it through detail::controlPart, which also wires the invalidation. The const overload returns a shared immutable default when there is none. The catch is RenderSize. The options' own flag can differ from the control's renderSize_: it probably starts true by default, while renderSize_ starts false. So I keep a renderSizeOption_ byte, initialised to true, for the options' value while no object exists. setRenderSize writes to the object if there is one and to the byte otherwise. Creation then seeds the new object from the byte. The const path chooses between two static instances, one default-constructed and one with RenderSize set to false, so both states read correctly without allocating.

Render paths must not create the object just by reading it. CommonStyle, RenderScripts, RenderAsyncProperties, and the RenderStyle methods of TIWMemo, TIWComboBox and TIWEdit need to go through std::as_const. setStyleRenderOptions goes through the mutable accessor so that it creates the object. I apply the same pattern to the border options of TIWImage and TIWRectangle and to ExtraTagParams, each with a static empty default. Tests should check four things. An untouched control reads default options, and their RenderSize follows setRenderSize. Rendering leaves the object uncreated. The first mutable access keeps an earlier setRenderSize value. A later change through that access invalidates the control.